The `sources` directory keeps the genealogy file readers (the ".at4" and ".at5" readers, the database values, the door by file type) in one flat folder with the group edit tools. That makes them hard to tell apart. The readers and the group edit code should sit in separate subfolders, and every user should still build.

Today the ".at4" reader test includes `sources/At4Reader.h`, `sources/At4Layout.h`, `sources/DbValues.h` and `sources/FamilyTreeFile.h`, all from the flat `sources` folder. The readers and the files they need go under `sources/readers`: At4Reader, At5Reader, DbValues, FamilyTreeFile and Unit2. The group edit side goes under `sources/groupedit`: GroupEdit, GedLines, PersonChoice, ToolsImpl, and At4Layout. At4Layout looks like reader material, but the group edit tools probably need it for writing, so it goes with them. I keep full paths from the project root instead of relying on extra include directories or forwarding headers left at the old spot. That matches how the rest of the project includes headers, and it makes any missed reference fail to compile rather than quietly pick up a stale file.

Every includer has to follow. That covers the reader tests, benches, tools, window code and report registration. It also covers one doc comment that names `sources/FamilyTreeFile.h`. The build files and any include directories still need a look. Nothing in the behaviour changes. The test that matters is that the whole project, tests and benches included, compiles and the existing suites pass unchanged.